Today every pair the DXF reader reads is copied into the reader's fixed value buffer, even by callers that only want to test a keyword or parse a number. We want a way to read a pair and look at its value without that copy. Results must be exactly what the copying path gives, including values longer than the buffer and values that contain NUL bytes. This matters because pair reading is the hot loop of loading a drawing.

DxfReadPair now reads the group code, then copies the next line into r.value through CopyLine and records r.valueLen. Every caller pays for that copy, and then DxfAtoi, DxfAtof and DxfValueIs scan the C string with strlen. I will split the read. DxfReadPairView sets r.code and a string_view r.valueView over the line, cut to kDxfValueSize - 1 bytes to match what fits in the buffer. DxfReadPair becomes that call plus the copy, so the old path stays one code path. I keep the view rather than switching every caller to the copy-free read at once. Callers that need the value after the next read still need the buffer, because the view dies with the next read.

The hard edge is NUL bytes. The copied value ends at its first NUL, but the view keeps the bytes after it. So I need a DxfCStr helper that cuts at the first NUL, and a string_view overload of DxfValueIs that compares through it. The number parsers get string_view overloads that stop at the end of the view, and the old char* versions forward to them. A number never holds a NUL, so the parse stops there anyway. The fuzz generator should emit numbers, layer names and text values with embedded NULs, so a test can pin down that view-based and copy-based reads agree. Which callers move to the view still needs a look.